When a clerk types a figure too long for the books, the grid screens do not refuse it cleanly. On the attendance sheet, for example, the digit that would overflow is simply dropped, so the cell keeps the digits that fitted. A clerk typing at speed who presses Enter can end up with a plausible-looking wrong figure. The whole entry should be refused: show "Invalid Amount", put the cell back to what it held before the typing, keep the focus there, and let Save post the earlier figure. This applies to the compound entry's debit, credit and quantity cells, and to the other figure-taking screens.

Today the limit check sits on each keystroke. The attendance sheet shows this: the tenth 9 of the added hours would push the line's amount past 9,999,99,99,999.99, so that digit is refused and "999999999" stays in the cell. That is fine for a clerk watching the screen. A clerk typing sixteen nines and Enter in one motion does not watch it. They get one "Invalid Amount" and a cell holding a number they never meant, and Enter may carry it on. I don't want to keep the per-digit truncation with a louder warning. The figure that fitted is not the clerk's intent. The only honest state is the one from before the run of typing began. So a refusal has to restore the value the cell held when editing of the figure started, and the amount derived from it, rather than the prefix. It must also swallow the trailing Enter, keep focus and column, and make the next key begin a fresh figure.

For the compound entry screen, I set up a row with head CASH IN HAND, party RAVI TRADERS, 45 in the debit and 2 as quantity. Then I drive sixteen nines through test::typeAsAClerk into the debit, credit and quantity columns in turn. Each column must give exactly one "Invalid Amount" and show the cell unchanged from before. The focus must stay on the grid in the same column. Save must then report success, post the single line at 45 and store Cp_Qty as 2. The credit cell starts empty, and it should come back empty, not holding nines. The sheet test's old expectation of a truncated cell has to change to the restored value. The same guarantees need tests on the plan, sheet and payment screens.